In a duo match, the other program can send something that follows the greeting protocol but breaks the game's rules, for example a bid made out of turn, or a number that no deal of one card allows. Nothing guarantees how the host window reacts to that. The host should never trust such a peer. It should end the match cleanly, tell the user the other side is broken, return to the menu, leave duo mode, and hang up the connection. This matters because a faulty or foreign peer must not be able to leave the table in a half-played, inconsistent state.

The duo window tests cover a whole match between two windows, a peer vanishing during deal five, and the dialog's checks. None of them covers a peer that stays connected but misbehaves. A second real window would only ever send legal moves, so it cannot produce that case. I want a raw QTcpSocket to act as the peer, which means the test file needs the QTcpSocket include. The socket writes a hand-made greeting, "zel1425connect1Eve", after the host opens through OpenDialog on a FreePort() port. Then the test presses OK on the wait window once it is enabled and waits until the driver reaches Phase::Bidding.

Before the socket misbehaves, it has to see the host's reply, so that the bad bid arrives mid-match and not during the handshake. I wait with QTRY_VERIFY until at least 8 + 4 + 50 bytes are available, then check that the data starts with "connect2Anna". Only then does the socket write "z19", which is meant as an out-of-turn bid with a digit impossible in a one-card deal. Everything after that is asynchronous, so the checks for the error box and for the socket reaching UnconnectedState both use QTRY.

The test should pin down the whole outcome. An error box appears, and its text starts with the DuoBrokenPeer wording. The driver phase is back to Idle. The menu is visible, and duo().active() is false. The host has closed the connection. I still need to look at the production side. The DuoBrokenPeer text probably has to exist, and the message handling probably has to reject an out-of-turn or impossible bid and route it through the same teardown path a lost peer uses. I check that against the peer-gone handling before relying on it.